The editor-window test helper has grown more public surface than the tests need: raw form access, box and cell lookups, a direct button click, and a key press that takes modifiers. Tests that check what "Write to Part" sends also have to click the button and then pick the result out of the full list of sent words. I want the helper trimmed to what tests use, with one call that clicks "Write to Part" and returns the single word it sent, or a clear sign that none or more than one went out. Typing into a text box should clear it the same way every time.

Right now the window exposes `form()`, `box()`, `cell()`, `clickButton()` and a `pressKey` with a modifiers argument. Privately, `typeInto` selects all with Ctrl+A and types the text, falling back to Backspace only when the text is empty. `buttonFor` resolves a step to a button by name or by visible caption. "Write to Part" is reached through `perform` as a caption step, so a test has to work out from `sentWords()` which word that click produced. That is indirect, and it is easy to get wrong when other words went out before.

I will add a method that clicks "Write to Part" and returns the one word sent by that click, or -1 when there is none or more than one. Tests then state exactly what they expect and do not scan the whole history. It probably compares `sentWords()` before and after the click. For text steps I will always send Ctrl+A, then Backspace, then the text. That clears the box the same way whether the new text is empty or not, and removes the special case. `typeInto` and `buttonFor` fold into `perform`, and a small private `focusedBox` clicks into the named box and returns it, for both `perform` and `pressKey`. The copy deletions go. The class holds a `QTemporaryDir`, which probably makes it non-copyable already, but I still need to confirm that. The colour and command-word constants in the source also go; they were probably only used by the removed helpers.

Any caller of `form()`, `box()`, `cell()`, `clickButton()` or `pressKey` with modifiers needs a look and an update. Tests should pin down three things: the new call returns the expected word after a hex entry, and -1 when nothing is sent; and typing an empty value leaves the box empty.